The on-screen page surface and the printer target each keep their own copy of the same drawing state: current X/Y, font name, size, bold/italic/underline, draw width and draw style, all with the same defaults. The getters, setters and font setup are written twice and can drift apart, so a fix to one device's font or pen handling can quietly miss the other. I want one shared place for this state that both devices use, with no change in how either behaves.

QtPageSurface derives from engine::PageSurface and PrinterTarget derives from engine::PrinterDevice. Each one stores currentX_, currentY_, drawWidth_ (default 1), drawStyle_ (default engine::kSolid) and a QFont font_. Each constructor sets font_ to makeFont("", 10). Each defines SetFontName and SetFontSize in its .cpp file, calling setFontFamily and setFontPoints. The inline setters and getters are the same in both, line for line. Only the actual drawing differs between the two: Print, Line, Circle and PaintPicture use a painter on an image in one case and on a QPrinter in the other.

The two bases are different engine interfaces, so a plain common base class that implements the DrawTarget state methods would not fit both. I plan a small template, QtTargetState<Base>, that derives from whichever engine interface it is given. It holds the shared members, implements the state overrides, and sets the font default itself. Each device then inherits from QtTargetState of its own interface. Both constructors stop touching the font: PrinterTarget's constructor becomes defaulted, and QtPageSurface's constructor only initialises twipsPerPixel_. PrinterTarget lives in namespace printing, so it has to name the template as forms::QtTargetState. The drawing methods still read font_, the current position and the pen fields, so those members must be protected, not private.

The defaults must stay exactly as they are now: position at 0,0, width 1, solid style, and the default font at 10 points. A test should set each property on both devices and read it back. It should also check that a new device reports the defaults. In the engine, the six bold/italic/underline handlers have the same duplication, so I am folding them into one ObjStyle helper that takes member pointers.